When a passphrase key derivation running on another thread is cancelled, it can still come back as a successful result if the calculation finishes at that same moment. A cancellation must always win, because the caller that cancels may be a window being destroyed, and its key must reach no one.

Right now DerivaEnOtroHilo runs a local QEventLoop until the QFutureWatcher reports finished or the notice's "Cancelar" callback quits the loop. Afterwards it decides what happened by asking the future again. It returns cancelled only if the future is still unfinished. The problem is the quit itself: it carries no memory. If the user, or a closing window, cancels just as the worker thread completes, the future already reports finished. The function then returns the real key with cancelada false, even though the caller asked to cancel.

I'll have the cancel lambda set a local flag before it quits the loop. The result counts as cancelled if that flag is set or the future hasn't finished. The flag has to be captured by reference and live outside the inner scope, so it is still there after the notice object is destroyed. There is a case where the notice calls cancela synchronously, before the loop runs and while the future is already finished. The test pins exactly that. It waits for the global thread pool, calls cancela, and expects cancelada true with no clave.